When a reader attaches, the manager releases its firmware-upgrade lock later, outside the manager's own lock. If an upgrade starts before that release lands, the release wipes out the new attempt's lock. The attempt then writes to an unlocked reader, and the device layer drops those writes. Every command of an attempt must reach a locked reader.

Today the release of the reader's lock is always deferred. On attach, on a detached-device response, on a load error, on abort and on success, the manager queues unlockFirmwareUpgradeLock to run after m_mutex is dropped. The device layer keeps one flag, not a count. So a start that takes its lock between the queueing and the running of that deferred unlock is undone by it. I'll route every release through a helper, releaseDeviceLock, that calls the transport at once under m_mutex. An unlock never blocks, so calling it there is fine. The other transport calls stay deferred. The reason for the exception belongs in a comment.

The fake transport has to act like the real layer so the test can see the race. FakeReaderTransport::lockFirmwareUpgradeLock now sets a single m_locked flag after its hook runs. unlockFirmwareUpgradeLock runs a one-shot unlock hook and then clears the flag. sendCommand records each command sent while unlocked, and commandsSentUnlocked returns that list. The test stalls the attach release inside the unlock hook, starts an upgrade meanwhile, and expects success with nothing sent unlocked.